When a board write's values are on the board but its backup cannot be marked finished (the history is locked or full), the backup stays UNFINISHED. There is no way to close it afterwards. Users need `zirv7ctl backups --finish ID`, which marks a backup finished without touching the board. The prediv bounds for step tests should also come from the protocol's own limits rather than being repeated in the ctl options.

The options header hardcodes the prediv range as 0 to 50 in kPredivOption, and the step-test transaction code in the protocol has its own idea of what the board accepts. I am moving those bounds to StepMinPrediv and StepMaxPrediv beside the step transaction constants, including that header here, and building kPredivOption from them. That way the option's range cannot drift from the protocol. The values stay 0 and 50.

The backups command needs to read a backup number for --finish. ReadRunIds handles lists, but a single backup ID with its own error text fits better as ReadBackupId. It accepts "3" or "#3", since the table prints numbers that way. It rejects zero, negatives and non-numbers with a usage error pointing at 'zirv7ctl backups'. Tests should cover "#3", "3", "0", "-1", "#" and "abc", plus the command on an already finished backup and on an unknown ID.